Editing the term list does not behave like a spreadsheet. A cell should change the lesson only when Enter is pressed, and the cursor should then move to the next row of the same column. Escape should drop what was typed and leave the cell, its Test value and the graph exactly as they were. Every command, not only "Alle löschen", "Neu" and "Öffnen", should be one step that Ctrl+Z undoes and Ctrl+Y redoes. The window caption should name the open lesson ("Unbenannt" when there is none) and mark it once it has unsaved changes, so the teacher can see what is open and whether it needs saving.

This window test builds the real main window in `Aufbauen`. It creates a `TFormPlot` over `dok` and `fkt`, then builds the panel with `new TFormStrg(*plot, dok, fkt, plot.get())`, so the panel works directly on the term document and the function engine. Undo across the program rests on `vorErsetzen`/`dokumentSauber` signals fired around opening, "Neu" and the like. Nothing ties an ordinary edit, such as a typed term, to a step that could be undone or redone.

The fix on the panel side is to let every change go through one lesson object that owns the steps. `Oeffnen` and `Neu` become named steps over the whole lesson, and the lesson is marked saved after them. The panel is then constructed from that lesson (`TFormStrg(*plot, *lektion, plot.get())`) instead of from `dok` and `fkt`. The sibling session test and the panel tests already build a `TLektion` over `dok` and `fkt` the same way. This fixture has to follow, or it will not compile.

Ownership and order matter here. `strg` is parented to the plot, and it will hold a reference to the lesson. So the lesson must outlive the plot. I declare `lektion` before `plot` among the members, which means it is destroyed after the plot. `Aufbauen` can also run a second time, to rebuild the window from saved geometry. If I simply replaced `lektion` first, the old panel would briefly hold a dangling reference. So `Aufbauen` resets `plot` before it makes the new lesson, and only then builds the new plot and panel.

The new test drives everything through real key presses. F6 puts focus in the term grid. The caption then ends in " — Unbenannt[*]", and the window is not yet modified. Typing "x^2", Return, "2x", Return must give term 1 "x^2" and term 2 "2x". The current index must be row 2 in `TTermModell::SpalteTerm`, and the window must count as modified. After going Up twice back to the first row, typing "sin(x)" and pressing Escape must change nothing. Term 1's text stays "x^2", its Test value is unchanged, and a redrawn graph grabs to the same image as before. That last check catches a half-applied edit that would have touched the engine without reaching the cell.

Then Ctrl+Z twice must clear term 2 and then term 1, one step each, which shows that each Enter is a separate step. A picture is taken at that point. Ctrl+Y twice must bring both back in order. Finally, opening a lesson file through `strg->Oeffnen(..., true)` must put " — physik.tgx[*]" in the caption and leave the window unmodified, because opening marks the lesson saved. A following `termneu2` must set the modified flag again.

Edge cases I keep in mind: Escape is checked after a short wait, because the editor closes asynchronously. The checks that wait for the caption or the modified flag to change use `QTRY_` checks, since the updates may be queued. Other tests that used Escape merely to close an editor now have to press Return, because Escape no longer commits. The panel tests I am touching alongside already change their typing helper to Return for that reason.